The X11 display test file carries some lint noise. It declares the global environment pointer `environ` at file scope even though nothing seems to need it. Two Pump predicates test for "at least one typed character" by comparing a size against 1. Please tidy these so the tests read clearly and pass static analysis cleanly, with no change to what the tests check.

The file declares `extern char** environ;` at file scope. From what I can tell, no test in this file uses it anymore, so it probably only invites an unused-declaration warning and a nonstandard global redeclaration. I still need to search the file to confirm `environ` has no remaining uses before I drop it. If something does spawn processes with an explicit environment, that caller should get it from the proper header instead. In KeysHeldBeforeTheFocusAreNoPresses and WindowDestroyedByAnotherClientAndXErrorsAreNoEnd, the Pump predicate returns `Typed(seen).size() >= 1`. This means the same as "not empty", and `!Typed(seen).empty()` states that intent directly and is what container-emptiness lint rules expect.

The predicate change keeps the behaviour the same. Pump stops as soon as any typed character shows up, and the following EXPECT_EQ still checks for exactly "q" or "z". No new test is needed. The existing X11 tests should still pass unchanged, and the file should compile without the extern declaration.